Two contribution lists slow down as the database grows. The member list computes each member's giving totals by reading contribution rows one member at a time. The gift list sorts every gift just to return one page. On a large file both get noticeably slower. I want the member totals answered without touching the contribution rows themselves, and a page of the gift list read in gift order with no full sort. This has to work on existing files without a migration, and the planner should keep choosing these plans after statistics are refreshed.

Today ensure_child_key_indexes runs CREATE INDEX IF NOT EXISTS for each foreign-key child column in kChildKeyIndexes. It runs them one at a time so that a file missing a table still gets the other indexes, and it returns the first failure. The member list searches idx_contributions_member on member_id and then reads each table row to check status and add up amount_cents. The gift list has no index that matches its ordering, so the planner sorts every gift into a temp B-tree. I want to add an index on (member_id, status, amount_cents) so the totals come from the index alone, and an index on (gift_date, created_at) so pages follow that order. I'm assuming the list query orders by those columns; that needs a check against kListContributions.

I'll put the new statements in a second array rather than grow kChildKeyIndexes, because they aren't child-key indexes. The same loop can walk both arrays as spans, which keeps the try-each, first-failure behaviour. The header comment needs to mention the member and gift lists as well.

The harder part is statistics. kRefreshStatistics runs ANALYZE with analysis_limit 1000. The fund index's first thousand entries can all belong to one fund. From that sample the planner might decide to walk the few funds and sort every gift instead of scanning the order index. So after the bounded ANALYZE I set analysis_limit to 0 and analyze idx_contributions_fund in full. The final ANALYZE sqlite_schema still reloads the statistics. The planner test should check that the member query uses a covering index search on (member_id=? AND status=?). It should also check, on a filled database, that the gift list scans idx_contributions_gift_order and has no TEMP B-TREE.